The data table in this test, which lists items with their expected title and symbol, is hard to read. Each row is spread over two or three wrapped lines, and every expected string is wrapped in QStringLiteral, so the actual cases are lost in the boilerplate. The "text.quote" symbol and the example link address are typed out again and again. I would like the table to read as one line per case, with the same ten rows, the same row names and the same expected values, so that adding or checking a case is quick.

Today the data function adds three columns (item, title, symbol) and then builds ten rows with QTest::newRow chains. Most rows need two or three lines, and the formatter breaks them in different places. The symbol "text.quote" appears five times and "https://example.org/a" appears twice. The test logic is fine. The cost is readability: it is hard to see at a glance that, for example, "text only line feeds" expects "Text Snippet".

I plan to add a small local lambda that takes a row name, a TavloItem, a title and a symbol, and does the newRow streaming inside it. Each case then becomes a single call. Expected titles and the plain symbols can be passed as ordinary string literals to the const QString& parameters. I will also hoist the quote symbol and the web address into local QString constants. I prefer a lambda to a macro because it stays type-checked and scoped to this function. A free helper would work too, but nothing outside this data function needs it. The item builders fileItem, textItem and linkItem stay as they are, still taking QStringLiteral arguments.

There are a few things to watch. Passing bare literals relies on QString's implicit conversion from const char*. I need to make sure the project does not define QT_NO_CAST_FROM_ASCII, or the build will fail. All the strings are plain ASCII, so the conversion does not change their content. The row name is a const char* literal, so its lifetime is not a concern. Some values must come through exactly: the leading spaces in "  second", the null QString() title on "text empty title" (it must stay distinct from an omitted title), and the mailto link that has no host. The row order and row names also stay unchanged, so test output reads the same as before.

No test function needs to change, since this only reshapes the data. The check is that the suite still builds, still runs all ten rows under the same names, and passes with the same expected titles and symbols. A nearby preview test is being tidied and extended in the same spirit, but that is separate from this table.